The port window (SERIALE and MOSTRA_SERIALE) lives under buslink, but it is a UI window and belongs with the other shell windows. It should move into the shell namespace and directory. Code and tests that refer to it should follow, so the bus-link layer keeps only link and frame code.

This test file includes "buslink/seriale.h" and pulls everything through a blanket "using namespace buslink". So its references to SERIALE and MOSTRA_SERIALE resolve through buslink today. Once the port window moves to "shell/seriale.h" in namespace shell, those bare names stop resolving. I could qualify every use as shell::SERIALE, but the file already relies on unqualified names throughout. Adding using-declarations for shell::SERIALE and shell::MOSTRA_SERIALE next to the existing using-directive keeps the test bodies unchanged. I keep the buslink directive because PORTA_BUS, frame and receive helpers still live there.

While I'm in the include block I put the entries back in alphabetical order. That means moving "simbus/bus_peer.h" up beside the new shell include. The other tests and Form3 need the same header swap. Form3 and the other callers need shell::MOSTRA_SERIALE, and the Load/Loaded calls need shell::SERIALE. No behaviour changes, so the existing tests compiling and passing unchanged is the check.